The crop overlay pair (cover and frame) must come back when the main window is restored from outside, for example by another editor's start, and not only through the window's own restore command. Showing the pair must not take the keys from the page.

Today ShowOverlayWindows shows m_hCover and m_hConceal with SW_SHOWNORMAL, which activates them. Both are created with WS_EX_WINDOWEDGE alone, so they can take the activation and the keyboard away from the page the user is typing into. The pair probably returns only when the restore arrives as the system command. When another editor's start restores the main window with a plain ShowWindow, the pair may stay hidden. I still need to check where the hide and show of the pair hook in. If showing depends on SC_RESTORE, it has to follow the window's own show and size changes instead.

I'll create both windows with WS_EX_NOACTIVATE and show them with SW_SHOWNOACTIVATE. The watermark and text layers get the same treatment, so the main window keeps the keys. The test in CutLoadLaysTheCropPairThatFollowsTheWindow will minimise through WM_SYSCOMMAND SC_MINIMIZE and restore with ShowWindow(SW_SHOWNOACTIVATE), without the command. It then expects both windows to be visible again.